Generating the monthly TEJ certificates file holds every supplier journal header of the month in memory, lines included. A company with many headers pays for that in memory. Also, the generation matches what was already sent to each header through its own separate pass over the sent certificates. The month should be read header by header, forward once, whatever the number of headers. Each header should carry its own last-sent, not-cancelled certificate with reference, month and digest. The listing window should still get every header at once.

Today readTejMonth returns a std::vector<TejHeader> for the company and month, and the beneficiary is built from a Dataset by row index (h.valueAt(r, ...)). So the whole result sits in memory before any header is used. In the generation code, readSent loads every TEJCERTIFICAT row of the company into a vector. liveCertificates then builds a QHash keyed by exercice and numero, keeping only the rows not cancelled, to find what each header already has sent. That is a second full load, and it matches headers to sent certificates by hand.

I want a forward reader, TejMonthReader, with next(TejHeader&) that returns false past the last header. It sits on a RowCursor, so only one header and its lines are in memory at a time. The helpers take the cursor row instead of a dataset and an index. The reader is non-copyable and hides its state behind a unique_ptr to Private, which keeps RowCursor a forward declaration in the header. Each header gains an optional TejSent holding reference, payment month as "YYYY-MM", and digest. That replaces the generation's hash lookup, so readSent, liveCertificates and the Sent struct can go. The generation writes certificates while the reader is still reading, so the rows must be sorted before the first one is returned; otherwise the writes could disturb the reading. readTejMonth stays for the window, probably built on the reader.

Tests should check several things. Order by date then number is kept. Lines attach to the right header across the boundary between headers. A cancelled certificate leaves sent empty, and a re-sent one shows the latest. Writing to the database between calls to next does not change what is read.